Several CLI test files each carry the same long monitor settings string, differing only in the DATA mode. When one settings key needs to change, every copy has to be edited by hand. The KX settings in this test should come from one shared definition so all the tests stay in step.

This test defines kKxSettings as a literal of about twenty key=value lines: DATA=  KX, COM=COM2, SAVE and SHOW at 0300, LANG=EN, HK=+00000 and the rest. The same literal shows up in the web-server, windowed-services and abuse tests. The NMEA test has it too, with only DATA=NMEA changed. Since the only difference between copies is the DATA value, I'll use the shared clitest helper, monitorSettings, which takes the mode string. This test calls it with "  KX", keeping the two leading spaces because the DATA value is written padded to four characters. The other test files move over to it at the same time. I prefer one call per file over keeping a local copy, because a local copy is exactly what drifts.

The main risk is the helper producing text that differs from the literal in some way, such as key order, the trailing newline or the padding. The events-on and English-box behaviour in the existing assertions depends on ERR=1 and LANG=EN, so I need to check the helper's output against the old string. The existing tests here, which read grid log keys via keyAt, should pass unchanged. They act as the check that nothing in the settings moved.